When I press Print in a document's print preview, the print dialog that opens does not get the same handling as the app's other dialogs. It is probably cramped when printing to a file on small screens. Print from the preview, in documents and in reports alike, should leave room for choosing files.

In showPrintPreview, DocumentWindow finds the toolbar's translated "Print" and "Page setup" actions with ScreenFit::toolBarAction. It only reorders them with leadToolBar, so Print keeps QPrintPreviewDialog's stock behaviour. ReportPreview does the same with its Print action and m_savePdf. I want one shared helper in a new PreviewPrinting unit that takes over the Print action, for both previews. It takes the preview, the action and the window's Dialogs, so the print dialog goes through our dialog layer. Patching each call site on its own would repeat logic that already looks the same in both places.

To do this I keep the Print action in a local and pass it to the helper and to leadToolBar. toolBarAction can return null, and ReportPreview already checks for that, so the helper probably needs to handle a null action too. ReportPreview's constructor now needs a Dialogs&, and every caller must pass one. A test should check that Print still leads the toolbar, and that triggering it opens our print flow with room for picking a file.